The hash for MeetingLink mixes the provider and URL hashes with a hand-written boost-style formula. The same formula is copied in other hashers, such as the one for ProcessGroup. The mixing should live in one shared place, so every hasher combines values the same way and a fix only has to be made once.

Right now std::hash<MeetingLink> hashes the provider's string form and the URL. It then folds them together inline with the golden-ratio constant 0x9E3779B97F4A7C15 and shifts of 6 and 2. ProcessGroup's hasher repeats the same expression, only with the constant in lowercase hex. Copies like these drift apart over time. Another small helper, nonNegative, is being pulled out of several Island files into Foundation for the same reason, so a shared Foundation hashing helper fits that pattern. I'll call Hashing::combined(providerHash, urlHash) and include Foundation/Hashing.h.

Argument order matters because the combine is not symmetric. The first value gets shifted and mixed, and the second gets the constant added. I'm keeping provider first and URL second, which matches how the current formula treats them. Hashing::combined also has to give exactly the same result as the old expression. Then hashes stay stable, and a test can compare combined(a, b) against the known formula for a few values. That test should also check that swapping the arguments usually gives a different result.